Opening the source view of a large page is slow. The engine lays out and paints every line of the view at once, even though only a screenful is visible, and a single very long line with wrapping off, such as minified markup, is just as costly. The view should appear promptly however long the page or its lines are. Line anchors, colouring, links, the wrap and line-number options, and the text a user copies out of the view must all stay exactly as they are now. Multi-byte characters must never be cut in half.

Today the page builder writes the body tag, with its "w" and "n" classes depending on the options, and then one div per line, each with its numeric id, straight inside the body. Nothing lets the engine skip work for lines that are off screen. A line of many kilobytes is a single run of text that has to be laid out as a whole. The tests assume this flat structure. Body() takes everything from the first '>' after "<body" up to "</body></html>", and the options test expects the body to end with the bare line div.

My plan is to group the lines into blocks of 100 inside a div of class "k". The stylesheet the writer's comment points to can then mark those blocks so the engine lays them out only when they come into sight. I count by lines rather than by bytes so that every block starts exactly at a line anchor: lines 1, 101, 201 and so on. Jumping to a line then still lands on a real element.

For long lines I want a line of more than 4096 bytes, when wrapping is off, to be cut into spans of class "p" of roughly 1024 bytes each. When wrapping is on the engine already breaks the line into rows, so pieces would only add markup. Splitting by bytes instead of by whole lines is the only option here, because the problem is the single line. A piece may end only before the first byte of a character, never on a UTF-8 continuation byte and never before the LF that ends the line. Before a piece closes, any open colour or link span has to be closed, and reopened inside the next piece. The markup around the text changes, but the text itself does not.

In this test file, Body() now has to look inside the block. It starts after the "<div class=\"k\">" that follows the body tag and stops before "</div></body></html>". That is only correct for views with a single block, which covers the existing tests that use it, since they are short. The four cases in the options test each gain the wrapping block div. Nothing else about them changes.

The new test should pin down the boundaries exactly:
- Block counts: 1 line and 100 lines give one block, 101 lines give two, and 250 lines with every option on give three.
- Long-line threshold: a line of exactly 4096 bytes has no pieces, while 4097 bytes gives five.
- Wrapping: a 10,000-byte line with wrap on has none.
- Independent lines: two 10,000-byte lines give twenty pieces, ten each, which shows each line is split on its own.
- Three-byte characters: a line of three-byte € characters of about 6000 bytes gives six pieces.
- Colour and links: a coloured, linked run of td tags naming pic.gif gives nine pieces, which exercises cuts inside painted spans and links.

For each case the test also checks three things. Each block opens directly before the anchor of line 1, 101, 201 and so on. The byte after every piece opener is not a continuation byte. CopiedText of the view equals the input, which is the real guarantee that the blocks and pieces change nothing a user copies. For counting I need a small Count() helper for substrings and a Lines() helper that joins n copies of a line with LF.